Two test files each carry their own helper that counts paint events per widget. One watches a root widget and its children. The other is installed on the whole application and removed by hand afterwards. The duplicated logic drifts and is easy to misuse, for example by forgetting to remove the filter. Tests should share one paint-counting helper that handles both scopes and cleans up after itself.

This file defines PaintCounter locally. It installs itself as an event filter on a root widget and every child found at construction. It then offers of, most, total, reset and twice, which lists the widgets painted more than once by class name, count and accessible name. Another test file has a smaller PaintCounts class with only of. That test installs it on qApp and has to call removeEventFilter by hand. I want one helper in the shared UI testing header, which already holds accessibility and palette helpers. So I am moving PaintCounter there and deleting this local copy.

To cover the application-wide case, I am adding a default constructor that installs the filter on QCoreApplication. The destructor removes the filter from the application; for a root-scoped counter that call should do nothing harmful. I am marking the class Q_DISABLE_COPY_MOVE so a copy cannot leave a stale filter behind. The header needs QCoreApplication, QEvent, QHash, QStringList and <algorithm>. Here, the existing uses of PaintCounter(root) should keep compiling, but I still need to check whether this file includes the shared header. The page-switch test should still assert that each widget paints at most once, and that something painted at all.